The token reader has two ways to say which punctuation a caller wants. One takes a set value. The other takes a plain character string, or nullptr to mean all punctuation, and re-reads that text on every call. Having both overloads is redundant, and the string form hides a conversion that happens again on each token. I want one way in: every caller passes a punctuation set, and "all punctuation" is written explicitly. The parsing behaviour must stay exactly as it is.

Today tok_next(const char*, tok_lookup) is a thin wrapper. It maps nullptr to TOK_PUNCT_ALL, otherwise calls tok_punct_of on the text, and then forwards to the tok_punct overload. The typedef scanning, family_is_definition and family_typedef_scan code in this file all pass string literals such as "{},;" or "()". That means the text is rebuilt into a set on every token inside loops. It also means readers cannot tell at the call site which overload is in use. I'll drop the string overload and its header comment, and make every call name the set it means.

For literal sets I'll wrap the text in tok_punct(...) at the call site. tok_punct("...") is probably a constructor from text. The header may still need a look to confirm it works on a literal and gives the same set that tok_punct_of would. Calls that passed nullptr become TOK_PUNCT_ALL; that is cond_open and operator_name's two calls. head_name builds its set from a stack array holding the open and close characters. There I'll call tok_punct_of once, before the loop, which also stops recomputing it on every iteration.

The edge case that matters is text that gets rewritten between calls. The old test checked that each call sees the current contents of a reused buffer. I'll keep that test but recast it around tok_punct_of(set) computed per call, and rename it to match. The test should still show the alternating "( )" and "< >" results from the same storage. Other callers across the fronts (define, front_linkage_block, front_namespace_head, front_local_extern, template_head, operator_head) need the same mechanical conversion, or the build breaks once the overload is gone.